When the database a connection points to changes, the worker reading for it opens a new connection, and the document lists and search results then lose the statements they were still reading from. They have to be dropped and read again. Lists should keep reading their open results while the worker moves on. The search results list should also stay responsive when it holds many rows.

Today each DbConnection has a TDbWorker in m_workers. The worker owns its DbConnection through a unique_ptr. When the worker takes a new connection, any statement a list keeps open past the end of its job would dangle. The window guards against that with dropListStatements, which makes the lists give up whatever they read from that connection's worker. That throws away work and ties list lifetime to the worker's reconnects. I want the worker's connection held by a shared_ptr and handed out through a Connection() accessor, called only from inside the running job. A statement that outlives the job can then keep its connection alive even after the worker swaps it. With that in place dropListStatements can go. A WorkerFor(Connection) helper gives one place to get the worker and make it anew when the connection now goes elsewhere. I also add m_readingOffThread to record that a ReadOffThread is waiting, probably so nothing starts a second wait or swaps the worker meanwhile. That still needs checking against ReadOffThread's callers.

ListView2 becomes a TUniformListView, and the two sources that used QListView now include its header instead. Its behaviour probably comes from a uniform row height. Tests should cover two things. A list's open statement must keep reading after the worker switches target. An old connection must close once the last statement holding it is gone.